`DesktopWindowProbe::run_until` takes its predicate first and its timeout last. When the predicate is a multi-line lambda, the timeout ends up dangling after the closing brace, and the calls are hard to read and format. The timeout should come first so the lambda can be the last argument at every call site.

Right now `run_until(pred, timeout)` sets a deadline and adds a 10 ms `g_timeout_add` source so that a blocking `g_main_context_iteration` wakes up to check the clock. It loops until `pred()` holds or the deadline passes, removes the tick, and returns `pred()`. The behaviour is fine. The problem is only the argument order: callers pass a lambda and then a trailing `20s` or `10s`, which splits awkwardly once the lambda has a body, as in the localimg test. I'll swap to `(timeout, pred)` in both the header and the definition. I won't add an overload, because keeping both orders would invite mixed usage.

Every caller has to move with it: the probe calls in the real-window fixture, and the free `run_until(window, …)` helper that the page-applier and dialog tests use. That helper probably needs the same reordering so the two stay consistent. The body stays identical apart from reflowing the `g_timeout_add` call. There is no new behaviour, so no new test is needed; the existing tests still compiling and passing is the check.